When employees share a full name, the monthly report reads the log on a single thread. This is because the employee name index keeps shared scratch buffers and cannot be searched concurrently. The index should support concurrent searches, so the log is always read in parallel regardless of duplicate names.

Today EmployeeNameIndex::find folds the name into a mutable member m_key; the QString overload then calls lookUp, the byte-view one findName and byId. For shared names, byId assembles its name-plus-ID key in another mutable member, m_idKey. Both are per-object state behind const methods, so two threads calling find would corrupt each other's keys. The report works around this: anySharedName hashes every folded full name to detect duplicates, and when it finds any, the log is read by one thread. That whole pre-scan, with foldedFullName and the exported cp1252FoldTable, exists only to protect these buffers.

I'll remove the shared state. lookUp takes the folded key as a parameter. The byte-view find folds into a thread_local buffer, the QString find uses a local QByteArray, and byId builds its key in a thread_local scratch. This keeps the per-call allocation savings that the members gave, without a lock. Next, anySharedName, foldedFullName and cp1252FoldTable can go. The thread choice in MakeMonthlyReport still needs a look so the single-thread fallback is dropped. The class comment should say that concurrent searching is allowed. A test should run many finds in parallel over a table with shared names and distinct IDs, and check that each result matches the single-threaded answer, including the first-entry fallback for unknown IDs.